When the output folder is given with a trailing separator (such as "out/") and a plain file already has that name, the command does not say that a file is in the way. It prints only the system's terse message, which is misleading. The user should get the same clear reason as when no separator is given.

At present, CreateOutputFolder calls fs::create_directories and fails if there is an error or the path is not a directory. The reason is error.message() whenever an error code is set. It says "a file of that name is in the way" only when creation reported success but no directory is there. With a trailing separator, a lookup through "out/" does not see the file "out" as that name. Creation then fails with a generic "exists"-style message, so the helpful reason never appears.

I will return early on success. On failure I will check the name with the trailing separator dropped: the parent path when has_filename is false. If symlink_status shows something exists there and is_directory says it is not a directory, the file is in the way. I use symlink_status so that a dangling link still counts as present. Because is_directory follows links, a link to a real folder is not blamed. Both lookups swallow their own errors, so they cannot hide the original error. I am reordering, not replacing, the old case where creation succeeded but left no directory: it still gives the file-in-the-way reason. Any other failure still reports error.message(). A test should create a regular file "x", pass "x/" as the output folder, and expect the file-in-the-way message with usage exit status. A second test should check that a truly uncreatable path still shows the system reason.